When a user types a formula that refers to another worksheet by a path so long that the path and the reference after it cannot fit in a formula, the cell quietly keeps the text instead of a formula. Nothing tells the user why. Such a formula should still be stored as text, but the user should get an error explaining the cause. This applies to single cells and to text entered into a whole selection.

Today the header's CellFromTextResult reports only rowHeightChanged and formatApplied. StoreTextInRange and StoreCellTexts return just a bool, and false means out of memory or a failed row refit. The parser falls back to text for several reasons: a formula too long overall, an unreadable one like "=A", or a qualified reference whose path makes it too long. Callers cannot tell these apart, so the user gets no feedback. I want to report only the path case. The other fallbacks are ordinary text entry and should stay quiet. The evaluator probably sets qualifiedRefTooLong during parsing. I will clear it before each parse and OR it into the result only when the text starts with '='.

The result struct gets a third field, formulaKeptAsText. The range functions get an optional bool* that defaults to nullptr, so existing callers still compile. When the pointer is absent, StoreCellTexts points it at a local. It resets the value to false at the start, because one cell in the range is enough to set it. The view and the child frame then show kWorkbookQualifiedRefTooLong, but only when storing succeeded. Tests should pin down four things. A path reference inside SUM is flagged. A shorter path stays a formula. Overlong and unreadable formulas are not flagged. A stale true gets reset by a later range store.